The offscreen test window renderer gives a caller no way to act while the window's GL context and ImGui context are still alive. Tests need such a hook, for example to free GL textures they created for drawing, such as a zoom-cursor image on the sample sheet, before teardown.

Today `render_window` starts GLFW, builds the window and the ImGui context, and runs `frames` iterations of the caller's `draw` with a buffer swap after each one. It then calls `ImGui_ImplOpenGL3_Shutdown` and destroys the context. Everything a caller does happens inside `draw`. So a test that uploads a texture, say the zoom-in cursor image the sheet now shows through `ImGui::Image`, has no point where it can delete that texture while the GL context is still current. Cleaning up after `render_window` returns is too late, because the window and its context are already gone.

I'll add a second `std::function<void()>` parameter, `before_close`, and call it once after the frame loop and before the ImGui backend shutdown. An empty function is skipped, so callers with nothing to tear down can pass `{}`. The header declaration has to change to match, and so does every existing caller, unless I give the parameter a default. A test should check that the callback runs exactly once and after the last frame.